The finance road test for entering the Stock Market re-checks the window's title and its share price, dividend and shares labels. That is window detail, not the journey, so it makes the road test brittle. The test should keep only the journey checks.

Today the road test opens the market through enter() and checks several things. It checks the single wait message, visibility, the ticked mnuStockMarket item and "Dejavu" chosen in cmbName. It checks the focus on cmdBuyShare. It also asserts the title "Stables Stock Market", lblSharePrice "GBP 50.00", lblDivPrice "GBP 2.50" and lblShares "0". Those last four describe how the window fills itself, not how the player gets there. They are probably already pinned by the stock market window's own tests, and I still need to confirm that before dropping them here. The other suites are being trimmed the same way, with duplicate assertions and split tests merged or removed.

I keep the checks that are about the route. The wait text, visibility, the ticked menu item, the chosen stable and focus all stay, and so does the later brought-forward case with no wait and the stable kept. If the window tests turn out not to cover the title or the price labels, those asserts belong there, not back in this test.